The embedded browser pane still shows English text in its context menu and in its download and error messages, even though Qt's own dialogs already appear in Chinese. When the browser engine's Chinese translation is installed, it should load alongside Qt's, so the whole interface reads in Chinese.

Today InstallQtTranslations loads only the qtbase zh_CN catalogue from QLibraryInfo's TranslationsPath. It installs that one translator and returns false if it cannot be loaded. Nothing ever loads the qtwebengine catalogue, so strings from contexts such as RenderViewContextMenuQt ("Back", "Reload") stay in English. I will loop over both catalogue names with the same locale, separator and folder. Each gets its own QTranslator parented to the app, and any that fails to load is deleted and skipped. The return value still reports only whether qtbase loaded. Callers probably treat false as "Qt's dialogs aren't Chinese", and a missing browser-engine catalogue shouldn't change that, because it is optional and often not shipped.

The dialog test should check that, when qtwebengine_zh_CN.qm exists in the translations folder, translating "Back" and "Reload" in the RenderViewContextMenuQt context gives 后退 and 重新加载. When the file is absent, the test should skip those checks.